Changing the sound volumes on the in-race sound page has no audible effect until the next race. The cars, the ambient track events and the weather, the commentary, and the master volume should change at once while a race is running, so the player can adjust the sound without restarting. A race that is loading or starting should use the current settings as well.

Today RaceSession has no way to change volumes after Load. The track's TrackServices carries volumeCars, volumeAmbient, volumeComment and volumeMaster, but nothing updates them during a race. The car catalog keeps its own m_volumeCars and m_volumeMaster, and RaceSounds keeps its own setup copy. I'm adding a SetVolumes method on the session. It writes the services first, then the catalog's two fields when a catalog exists, then forwards everything to RaceSounds when sounds exist. Writing the services matters because other readers take their values from there. The display's weather update will compare volumeAmbient times volumeMaster with its current value and follow any change.

In Load, I seed the catalog's volumes from the services right after the car environment is created. That way both entry points agree, since the catalog keeps its own copy of the volumes. Program then calls the session's method when the race starts and again from the in-race sound page. A test should change the volumes mid-race and check that the track's sound events, and probably the weather, take the new levels. It should also cover the case where a session has no catalog or no sounds and SetVolumes must not crash.